Some plug-ins read their stored blob at every request. Today each of those calls opens the file, reads all of it and checks its SHA-256 again, even when nothing has changed since the last call. Every store does the same to the current blob before it becomes the previous generation. Repeated reads of an unchanged blob should be answered from memory. A file that anyone else changes on disk must still be read again and checked. There should also be a way for tests to see how often a blob's file was actually read from disk.

Right now RetrieveFromSerialData reads the file with readBytes whenever it exists. It then runs blobOf to check the header checksum and hands the blob over. StoreAsSerialData does the same read and check on the current file before it turns it into the previous generation or keeps it aside as damaged. Neither path remembers anything between calls. A plug-in that asks for its blob on every request therefore pays a full read and a hash each time. The file is only ever written by us or, rarely, by someone outside the process.

I want a per-path memory of the last sound blob. It must only be trusted while the file is provably the same file. A content hash comparison would defeat the purpose, so I'll use stat. The stamp compares device, inode, size, mtime and ctime with nanoseconds. Device and inode catch an atomic rename replacing the file, and writeDurably probably works that way. ctime catches changes where someone has put mtime back. An inotify watcher is another option, but it brings an event loop dependency and can miss changes, so a stat before each recall is simpler and cheap enough.

The subtle case is timestamp granularity. On some filesystems the time only moves in coarse steps. Someone could write the file twice within one tick, and the second write would leave an identical stamp if the size also stayed the same. So remember() only keeps a blob once its ctime is at least 1000 ms in the past. A fresh file is not remembered, and a later read reads it and remembers it then. remember() also drops any old entry first, so a failed stat or a too-recent ctime never leaves a stale entry behind. Only blobs that blobOf did not find Damaged are remembered. In Retrieve, a recalled blob goes straight to the usual handOver path. If the blob was damaged, nothing is recalled and the existing fallback to the previous generation still runs.

In StoreAsSerialData, the current blob can now come from recall as well, and "damaged" becomes "not recalled and blobOf says Damaged". Before writeDurably I drop the path's entry, because the file is about to change. I don't remember the newly written blob here. Its ctime is brand new and the settle rule would reject it anyway, so the next read reloads it once. The header comment says the store keeps the blob it last wrote too. That only comes true on that next read, so the comment should be checked. The previous-generation file is read separately and is not counted or cached; the counter's comment says so.

The header needs sys/stat.h, QHash and QByteArray, plus the FileStamp and Remembered structs, the m_remembered hash and an m_filesRead counter exposed through filesRead(). Every real disk read in both paths increments the counter. That includes reads that then find damage, and reads whose readBytes call then fails. st_mtim and st_ctim are POSIX spellings, which is probably fine for this host, but a port would need a look.

Tests should pin down several cases. Two retrieves of a blob whose ctime is older than a second read the file once. A just-written file is read each time until it settles. An external rewrite that changes the size, or a rename over the file, forces a reread. A store invalidates the cached entry. A damaged file is never served from memory and still falls back to the previous generation.